Big batches are expensive to preview and print. Today a report run holds the printed item texts of every band on every page. Memory therefore grows with the record count. A batch of 100,000 records also has to be laid out in full before printing can begin, because the page range needs the page count. The run also moves the dataset's cursor and then moves it back. What I want: a run costs only a small, roughly fixed amount however many records it covers. Printing should start while pages are still being made. Every page should still paint the same way on screen, preview, printer or PDF. The datasets' cursors should never be touched.

Right now the run keeps a `QVector<PageContent>` in which every page holds a `BandPrint` for each band, meaning a top offset and the texts after the print hooks. For a large batch that is one string list per record, and it is kept for as long as the layout lives. `step()` also goes through `ds->moveTo(m_done)` for every record. Because of that, `start()` saves `m_savedRow` and `finish()` puts the cursor back. `ReportPrinter::print` calls `generateAll()` up front only so it can validate the page range against `pageCount()`.

Since every band is the same height, a page can be described by its first record alone, with its end being the next page's first. I'll keep `m_pageFirst` plus the texts of the two pages made most recently in `m_made`, indexed by page % 2. Two are enough because printing asks for page N while page N+1 is being started. Any older page gets its texts printed again from the datasets into a one-page `m_read` cache. This needs text for a given record without moving the cursor, so the per-record text has to be read by row. That probably means `recordTexts(int)` needs a row-addressed read on `DataSet`, which I still have to confirm exists. With no cursor movement, `m_savedRow` and the restore in `finish()` can go, and `step()` only checks its own count against `recordCount()`. A `TextShapeCache` stops repaints from reshaping the same strings every time.

The printer still needs a page count before it starts. Stepping to the end would defeat the purpose, so I'll compute `expectedPageCount()` from the same rules `printBand()` uses. Bands stack while they fit, with at least one per page, and the band height is rounded. The calculation has to cover the room left on the current page, the first page not existing yet, and a height of zero or less, where every band goes on one page. Once the run is finished, or if it has not started, it just returns `pageCount()`. The print loop then makes pages on demand with a `make` lambda and stops early if the run ends short.

Tests should check three things. First, texts of early pages re-read after the run match what was made. Second, `expectedPageCount()` right after start equals the final `pageCount()` in several cases: bands that exactly fill a page, bands taller than the page, and an empty dataset with and without PrintIfEmpty. Third, the dataset's current row is unchanged after generating and painting.